The invoke bridge parses whatever JSON a page sends without limiting how deeply it nests. Deeply nested page input should be refused with the usual "command name is missing" rejection before any tree is built. A repeated member should keep its last value, as JSON.parse does.

Today InvokeBridge::receive hands the body text to nlohmann::json::parse with exceptions off. Any well-formed body becomes a full tree, however deep it nests. That input comes from the page, so a call like echo with a member nested in hundreds of arrays is fully built before anything checks it. I want the parse itself to stop at a depth bound, so I'll use the project's json::parse_document with max_depth 128 and Repeated::KeepLast. KeepLast keeps page behaviour in line with JSON.parse on duplicate keys. A failed parse becomes a null json. That falls through the existing is_object/cmd check and gets the same refusal text, so there is no new error path. This needs the util/json_document.h include.

The test should build a value nested 200 arrays deep, well past 128, in the page itself. It sends that as a field beside a valid slot, so the only reason to reject it is depth. It then expects "Invalid call: the command name is missing" rather than an echo. Whether depth 128 exactly passes probably deserves a look inside parse_document.